The renderer test bench always builds a windowed device at the test device's fixed size. Scene tests, such as the default-shader draws meant to run at 128 x 128, need to choose their own back-buffer size. Today they have no way to do that.

Right now WindowedSettings takes only the texture filter. It fills wWidth and wHeight from CD3DTestDevice::kWidth and kHeight, so every bench, including RealBanksBench and GenericPassScene, draws at that one size. The default shader files draw test wants a square 128 back buffer and reads pixels back at that stride. So the size has to come in from the caller.

I'll add width and height parameters to WindowedSettings. Their defaults in the header are kWidth and kHeight, so existing callers that pass nothing or only a filter behave as before. I take UINT, matching the device constants, and narrow to WORD with a static_cast, because the settings fields are WORD. Sizes above 65535 would wrap, but nothing asks for that. A setter on the returned struct would also work. A parameter is better because it lets RealBanksBench and GenericPassScene pass the size straight through their constructors. A test should check that a scene built at 128 x 128 reads back correctly at that stride.